When a clean TBerekenToets is edited through its formula or report-period setters, nothing records what it held before that first edit. Undo, revert, or save logic therefore cannot recover the prior state. Every such mutation should announce itself before it changes anything, as the other model setters do.

Today SetFormule, SetRapportPeriode and ClearRapportPeriode change formule_ or rapportPeriode_ and then call MarkDirty. MarkDirty only flips the persistence state and notifies observers once the change has already happened. The object now gets a BeforeChange hook: while the state is posClean it hands itself to the change hook, so the pre-change contents can be kept. A setter that skips that call mutates a clean object silently. I add BeforeChange right before the first mutation in each setter. That means after the early returns: the unchanged-periode check, and the branch in SetFormule that resets formula_ and returns. It must also come before CalcMaximum and the assignment to formule_.

ClearRapportPeriode has no early return, so it calls BeforeChange even when there is no period. That is harmless, because the hook fires only for a clean object, and MarkDirty follows anyway. Calling it from inside MarkDirty would be too late. The same call is going into StoreIfChanged, the RestoreMemento overrides, and the other setters in the model. A test should check that the change hook fires exactly once for a clean toets on its first formula or period change and not on later ones. It should also check that the value the hook sees is the old formula or period. I still need to look at whether the early-return branch in SetFormule changes anything that should have been announced first.